The blur's row loader, which turns one strip row of 8- or 16-bit pixels into fixed-point lanes, runs slower than it should. A whole-strip row is copied with a run-time-sized copy, whose start-up cost is larger than the row itself. The per-channel weights go through a scratch array that is written one scalar at a time and then read back as vectors, which stalls. The loader should be faster for both straight and premultiplied alpha. Every stored result must stay exactly the same, bit for bit.

Today the loader copies `columns * sizeof(*in)` bytes into `channels` with a size known only at run time, so the compiler emits a string move even when the row is a full `kLinePixels` strip. It then builds a `weight[kLanes]` array: `kFull` for each alpha lane, and for the colour lanes either the pixel's alpha (straight) or `kFull`. A second loop multiplies each lane by its weight and shifts and rounds with `up`, `down` and `half`. The weight array is filled with scalar stores and then read as vectors, and that store-to-load pattern stalls.

I'll branch on `columns == kLinePixels` and copy `sizeof(channels)` in that case, a fixed size that becomes vector moves. Partial rows keep the run-time copy. Then I drop the weight array and work pixel by pixel. I read the alpha from `c[0]` and pick `weight = kStraight ? alpha : kFull`. A small lambda applies the same `((channel*weight) << up) + half) >> down` to alpha with `kFull` and to channels 1 to 3 with the weight. The arithmetic and `Wide` types are unchanged, so the output should be identical. Writing four channels by hand assumes `kChannels` is 4, which matches the ARGB layout. A `static_assert` would be worth checking.

Since the point is speed without any change in values, the test should pin the blur's output bit for bit. It should hash every stored byte for 8-bit, 16-bit and float, for straight and premultiplied alpha, with windows shorter than, about as long as, and longer than the lines, plus the decimated path. The world sizes should not be multiples of the 16-line strips, so partial strips are covered too.